The struct that configures a game (mode, board width and height, start corner, level, blink, piece colours, character sets) is still called `Settings`. That name reads like stored application preferences rather than the options for one game, which makes the tests and the batch runner confusing. The type should be called `PlayOptions` everywhere, including the replay tests, with game behaviour left exactly as it is.

The replay fixture keeps a `Settings settings` member and hands it by reference to `Game` along with the random source, view, clock and recorder. `Start` writes `GameMode`, `BoardWidth`, `BoardHeight`, `MidX` and `MidY` into it before `AllocateBoard` and `RestartGame`. The seeded computer-games test also turns `FlashMove` off on it before each game. Since `Game` is being switched to take `PlayOptions`, this fixture no longer compiles as written. I rename the member to `options` too, so the field name matches the type and the other fixtures (timeline, phase, thinking, auto-game, batch) read the same way. The fields themselves keep their names, so every assignment maps one to one.

The one detail to keep is declaration order. The options member must still come before `game` in the fixture, because `Game` holds a reference to it taken during member initialisation. I keep the same position and only change the name. Nothing else in this file depends on the name. The other test files and the batch code make the same rename in step, and the shared clocked-game helper probably needs its member renamed as well, which I still need to check. No new test is needed. The existing seeded replay test should keep replaying every seed to the same end, which shows the rename leaves behaviour unchanged.